The `fgbridge cruise` command always reports that the aircraft cruises with its autopilot in heading and altitude hold, and the usage text describes only the 172's setup. Aircraft without the 172's KAP140 use FlightGear's generic autopilot, which also holds speed, so the message and the help are wrong for them. The command should report the autopilot and hold modes actually engaged, and the usage text should describe both cases.

Right now `Cruise` connects a `flightgear::Bridge`, calls `SettleInCruise`, sets the speed-up back to 1 and prints a fixed sentence about heading and altitude hold. The usage text likewise assumes the 172: flaps up, cruise power, a simulated minute at 4x. Once the bridge can drive either the 172's KAP140 or FlightGear's generic autopilot, that fixed sentence is false whenever the generic one is engaged, because that one holds heading, altitude and speed. The bridge already knows which autopilot it settled, so I describe that rather than hard-coding one string per call site. I'll have a helper, `flightgear::EngagedText`, turn `bridge.autopilot()` into the wording, and `Cruise` prints it after "its". The phrasing then lives in one place, probably where `demo` can reuse it too.

I rewrite the `cruise` usage entry so it names the 172's steps and both autopilots with their hold modes, while keeping the final clause about restoring FlightGear's pace. It still needs a look whether the `demo` entry and its output need the same treatment. A test should pin `EngagedText` for each autopilot kind, so that the KAP140 gives heading and altitude hold and the generic one gives heading, altitude and speed hold. It should also check that the printed sentence reads naturally after "cruises with its".